The CRC of an ad section can be computed under a different version from a version stored separately in the section's origin. That stored version can disagree with the version bits actually written into the section bytes. If it does, every adjusted CRC comes out wrong. The version the CRCs start from should come from the section bytes themselves, so callers cannot get this wrong.

Today `AdSectionsOrigin` carries `builtVersion`, and every constructor fills it in by hand. The stream test helper hard-codes 1, the small store passes `version`, and `ReadPictureFile` passes `settings.version`. `CrcUnder` and `ForEachCrcUnder` both XOR the requested version's bits with `VersionBits(origin_.builtVersion)` to decide how much to flip each built CRC. Nothing checks that this field matches what `BuildAdSection` wrote. A mismatch quietly corrupts every CRC. The bytes already hold the truth, so I'll drop the field and read the bits from the version byte as each section is appended.

In `Append` I take `section[kVersionByte]` masked with `VersionBits(ts::kVersionMask)` and store it in a new `builtVersionBits_`. I assert that every section after the first has the same bits, since one build should mean one version. With no sections yet, the member is 0, which matches the old default of `builtVersion`. Every place that sets `.builtVersion` needs updating, and any others in the project still need a search. A test should build under a version other than 1, then check that `CrcUnder` with that same version returns the built CRC, and that a different version matches a freshly built section.